Both demo gateway calls, requesting a demo and fetching the demo patients, each build the same POST by hand: JSON content type, a closing connection, and a credential that lasts only for the connection. The two copies can drift apart. The gateway's request shape should be defined once, next to its other rules.

Right now AccountManagement::requestDemoPatients fills a Transfer::Request field by field. It sets the URL and Post. It sets the body from DemoGatewayRules::retrieveDemoPatientsBody. It adds Content-Type from DemoGatewayRules::contentType() and Connection: close. It sets persistence to Credential::Persistence::Connection. DemoRequest::sendRequest repeats the same block with requestDemoURL and requestDemoBody. Only the URL and the body differ. The headers and the persistence are gateway rules, and DemoGatewayRules already holds the content type and body formats. So I'd put one static builder there that takes a URL and a body and returns the finished request. The other option is a helper inside each caller, but that keeps two copies.

The header then needs to include Transfer.h for the return type. Both callers shrink to a single start call. A test on the builder should check the method, both headers, the connection persistence, and that the URL and body pass through unchanged.